The assembler export and `check` only know MPASM syntax. Current MPLAB toolchains assemble with pic-as (XC8), so users have to hand-edit every table before it builds. Export and `check` should both accept `--syntax mpasm` or `--syntax pic-as`, for both the pic18 and pic16 targets and any code range. `check` should say plainly when a table is in the other syntax, rather than reporting a vague mismatch. Separately, `import` now reads TrueType fonts, and the usage message for an unknown `--from` value must list ttf among the accepted formats.

Today `checkEachTargetAndRange` exports the font once for each target, pic18 and pic16, over three code ranges: all codes, 0x20–127, and 255 alone. It then checks the result. Every row is implicitly MPASM. Assembly through gpasm happens whenever the gpasm executable is on the path. The failure table covers four cases: a changed font, the wrong target, and wrong codes among them. Nothing exercises a second syntax. The usage-error row for `--from gif` still lists only psf, bdf, png, bmp, asm, text and raw.

Once export can write pic-as tables, the round trip needs the same coverage for both syntaxes. pic-as output differs from MPASM in several ways: GLOBAL and PSECT directives come before the first label, labels take a colon, and PIC18 uses DB. A parser bug in that path would slip through unless every target and range also runs through it. I am adding a `syntax` column and nesting the existing target loop inside a loop over "mpasm" and "pic-as". I put the syntax into the row name so a failing row identifies itself. I am not writing a separate pic-as test, because that would duplicate the flipped-code expectations for 0, 127 and 255.

Assembly is the awkward part. gpasm reads MPASM syntax only, and the CLI now rejects `--assemble` together with `--syntax pic-as`. The condition for adding `--assemble` therefore has to require mpasm as well as an installed gpasm. Otherwise every pic-as row would fail on a machine that has gpasm. I am noting in a comment that nothing here assembles pic-as syntax.

The same `form` list of target, codes and syntax is passed to both export and check. That way the success path really compares a pic-as table read as pic-as. The existing failure rows leave out `--syntax`, so they probably fall back to the default. For the pic-as rows, those cases still have to fail with the same messages, which seems likely if the syntax is detected or reported ahead of the byte comparison. That needs a run to confirm. I am also adding one failure: checking with the opposite syntax must produce "the table is in " followed by the actual syntax and " syntax". This ensures the mismatch is named rather than surfacing as a parse error on the first label.

Finally, the `--from gif` expectation gains ttf, in the order psf, bdf, ttf, png, bmp, asm, text, raw, to match the CLI's updated message.